A script listening for multicast binary messages has no way to see how far the message being assembled has got. It cannot tell which message it is, who sent it, how many fragments it has and have arrived, or whether it is finished. Scripts need this to report progress and to diagnose partial or lost messages. The listener should expose this as a property list through `GetMessageInfo`, and give an empty list before any fragment has arrived.

The reassembly class already exposes the buffer, its size, the total byte count and a buffer generation. It keeps the message number, the tracked fragment count, the fragments taken and a coverage record in private members, and none of these can be read from outside. The listener's script-facing members stop at the buffer size and the local interface. A script can see a message only once the binary handler receives it. I add read-only accessors: `index()`, `fragmentCount()` and `fragmentsIn()`. I also add `complete()`, which needs a non-zero fragment count, all fragments taken, and coverage of the full total. Counting fragments alone could call a message done while byte ranges are still missing, so the coverage check is needed too.

A zero fragment count means no fragment has been taken yet. In that case the new member returns an empty property list. The property-list helpers move out of the datagram code into a shared header so the member code can use them. The new member name also goes into the member table and the expected-names list. Tests should cover four things: the empty list before any fragment arrives, the value of complete while a message is partial and after it finishes, the value of taken, and the sender text.